This test file does not follow the project's formatting rules: a short helper sits on a single line and the trailing comments in a test's case struct do not line up. It should match the style used elsewhere so that a formatter pass leaves it alone and reviews show only real changes.

The file defines the `Parse` helper, which forwards to `ini.LoadFromMemory(text)`, as a one-line function. The `Case` struct in `ParsesLinesByTheirFirstMatchingKind` has trailing comments on `key` and `expected` that start at different columns. Other files are getting the same treatment: one-line bodies such as `IsDigit`, `IsBlank` and `IsSurrogate` are expanded, case labels go one per line, and long signatures are rewrapped. So the style being applied probably forbids short functions on one line and aligns trailing comments. For consistency this file has to follow the same rules.

I expand `Parse` into a normal braced body and shift the `key` comment by one space so it lines up with the comment on `expected`. Nothing else in the file changes: the case fields, the lookup in section S and the expectations stay as they are. Because the edit is whitespace only, no new test is needed. The existing parser cases should still pass unchanged, and running the formatter again should leave the file untouched.